Opening a KOB file from the main window should show the condensed report with the knee standard picked in the main window's knee boxes. Today that choice is passed around through program-wide globals: a shared knee-type string and a shared report record that the main window, the report window and the Excel export all read and write. The report window also keeps its own single-instance handling and talks to the main window directly. The result is hard to test and easy to break. The report should hold its own data, be managed like the other single report windows, and the whole open flow should be checked end to end.

Right now the wiring tests treat the knee standard as global state. The teardown clears a global KneeType. The menu-command cases check that global after a command runs. The knee-box test shows chkKneeType[1], clicks it, and expects both KneeType and KobReport.KobReportHeader.KneeType to read "IEEE 45". The report window has its own frmKOBCondensedReport::unload() and instance(), backed by a file-level QPointer. Its status messages go through frmMain::current(). So the KOB code and the shell know about each other in both directions, and the data flows through globals instead of the window.

I want the report window to own the report it shows and to learn the knee standard when the file opens. I also want it to reach the shell only through a small set of hooks that the program wiring installs: status text, and probably the knee choice and the modal owner. The report window then goes through platform::SingleWindow<frmKOBCondensedReport> like the ZEV windows, so unloadProgramWindows and the language-switch test use get() and unload() in place of the custom pair. I could keep the globals and only tidy the accessors. That would leave the Excel export and the report tests reading shared state, and they are being moved to read the shown report instead. So the globals go.

With the global gone, the fixture has nothing to clear. It must reset the KOB hooks in setup and teardown the same way it resets frmMain::hooks(), because only the wiring should set them and a leftover hook from an earlier test would hide a missing connection. The menu case field kneeType now means the standard the report shows. Its check fetches the loaded report through ifLoaded(), asserts the report is there, compares lbKneeType[1], and checks that the report's parent widget is the main window.

The old click test no longer tests anything useful, because clicking the box in isolation stores nothing anywhere. I'll replace it with a test of the full open flow. First it makes the KOB/Files folder under the settings data path and queues the golden file kob/1-SN1234_A.txt. The tricky part is that the main window waits for a knee box to be ticked while the open runs. So a QTimer with a 1 ms interval polls for the waiting state: the menu bar is disabled and chkKneeType[1] is not hidden. When it sees that, it records the status text and clicks the box. If the wait never starts, it clicks anyway after 5000 ticks, so a broken flow fails its assertions instead of hanging.

The test should pin down these things. The open dialog gets the KOB filter and starts in the KOB files folder. During the wait, the status reads the ProcessProgress text. frmKOBCondensedReport is shown modal exactly once, owned by main. The report shows "IEEE 45" and the file name 1-SN1234_A.txt. Afterwards the status returns to the Ready text, and nothing asked the program to exit.

Other places need follow-up. The report's own tests read shownReport() rather than the global record, and they can compare the whole window contents and graph. The Excel export drops its global-based input builder and logs under its own category. The report source drops its includes of shell state and frmMain. I still need to check every remaining user of KneeType and KobReport across the project before removing the globals.